A caller of the pull iterator may set a list's first block end back to its start between two calls to tarnwick_iter_next. After that the list is empty. Today the iterator does not handle this. It goes on into close_list with no record begun, and the engine's own comment says `record` is still null there. The iterator should treat the emptied list as empty from then on: leave it without producing an event, then continue with what lies below it, or report completion.

Right now a pull walk opens a frame only on a list that holds a record. close_list relies on that: under the clang analyzer it asserts that `top->record` is non-null. The engine's own comment admits the gap. If the first block's end is set back to its start after the walk starts and before the first step, `record` is still null when close_list runs. The same can happen deeper down, for a node's child list emptied after the node's START event. Nothing at the list's end checks for an emptied list. I want a leave_emptied_list step that pops the frame without emitting anything, so the walk carries on with the parent, or reaches completion when the list was the root list.

The obvious place is the shared step template, where the check would run at every list end. But the C++ range steps are inlined into the caller's loop, and adding one more test there changed how g++ compiles that loop. It cost the range up to a fifth of its time in the benchmarks. So I am adding a compile-time trait, kStepsBetweenCalls, which is false for in_place and live_frame and true for a new pulled_in_place that only the library's iterator uses. The leave path is never taken by a sound tree, so I put it behind a TARNWICK_ENGINE_COLD macro that keeps it out of line. I also update the analyzer comment in close_list to point to leave_emptied_list.

The test builds the tree node 1 holding data 2, then data 3. It pins down two cases. In the first, the root list is emptied before the first step, which should give no events at all. In the second, node 1's list is emptied after its START; the rest of the walk should be END 1, START 3, DATA 3 of length 5, END 3. In both cases `iter.top` must end null, and the test restores `data_end` afterwards.